Several source files, including the test helper that fills a raw block's development fields with random bytes, are not laid out the way the project's formatter would lay them out. Hand-aligned multi-column initializer lists and over-long lines mean that running the formatter produces churn in unrelated edits and makes real changes harder to review. The files should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must not change at all: the same fields, in the same order, with the same byte counts.

In `RandomDevelopmentFields`, the `runs` table pairs each `Lumbrel::rawblock` offset with a byte count: 25 entries, from `kLumaWeights` with 6 bytes to `kWBKSat` with 24. They are hand-packed four to a row, padded into loose columns, and the last row holds a single entry. The loop then writes one `rng()` byte into every byte of each run. The data is right, but the layout is not what the formatter emits. Running it reflows these rows, so any unrelated edit nearby would pick up a noisy reflow of the whole table.

I will let the formatter's layout win rather than keep the hand alignment behind formatter-off markers. Suppressing the formatter would leave a region that drifts out of step with the rest of the code, and a one-entry-per-line list is easier to read in review. It also makes adding or removing a run a one-line change. The formatter puts the first pair on the opening line and aligns the rest under it. That is verbose, but it is stable. I will not rename anything or reorder the runs. The order does not affect the final bytes, because the runs do not overlap, but it does decide which `rng()` output lands in which field. Any test seeded with a fixed value depends on that.

The same pass covers the other files the formatter touches. In the simulated image-parameter reader, the `kOutputArea`, `kAESum`, `kWBSum` and `kBBSum` arrays, the `ReadList` signature and the `GetOutputArea` loop body need reflowing. In the V02 reader, the long one-line getters such as `GetHomoLPFCoef`, `GetColorAdjustHue` and `GetColorAdjustSat` become multi-line, and the `entries` initializer in `GetYCCSK` is rewrapped. In the block-field definitions, the arrays such as `kEepWBGain5000K`, `kLumaWeights` and `kYCCSKFields` are wrapped, and the continuation lines of `kManualShutterSpeed` and `kOutputArea` are realigned by one column. Each of these is whitespace only. I should still read each one to confirm that no token, value or offset moves.

No new test is needed. The existing tests that use `RandomDevelopmentFields` should pass unchanged, and that shows the table still has the same 25 offset and size pairs. The useful check is to run the formatter a second time and confirm it leaves every file byte-identical. A format check in the build would probably pin that down going forward.